The save dialog has two faults. First, pressing Enter while "Opslaan" or "Annuleer" has the focus does nothing, although "Opslaan" has the focus when the dialog opens. A classic command button answers Enter when it has the focus, and users expect Enter to save right away. Second, when the start folder cannot be opened, the folder list falls back to the root, but the drive list can still show the volume of the folder that failed. The two lists then disagree. The start folder should also be something a caller can choose, so tests can open the dialog at a known folder.

Today `frmSave::createControls` builds the drive list first and the folder list second, and neither one is told where to start. `DriveListBox` sets `m_startVolume` from `volumeOf(StartFolder::forSaveDialog())`. Going by its header comment, `DirListBox` works out the same start folder on its own. Each widget asks that question separately, so nothing makes them agree. When the folder list cannot open that folder and falls back to the root (on Windows the system drive), the drive list still shows the volume of the folder that failed. The dialog then opens with a drive and a folder tree that do not match.

I want one owner for that decision. The constructor of `frmSave` takes the start folder as a parameter, before the defaulted writer, and passes it to `createControls`. There I build `m_dirMap` first with that folder. I then build `m_drvStation` from `m_dirMap->Path()`, the folder the list actually opened, not the one it was asked for. This reverses the construction order, so I keep both `setTwipsGeometry` calls, which means the layout stays the same. I also add a short comment saying why the drive list follows the folder list. `DriveListBox` takes the folder as a constructor argument and stops including startfolder.h. `DirListBox` gets the same kind of parameter, and its header documents the fall-back to the root. In `frmMain::cmdSave_Click` the caller passes `StartFolder::forSaveDialog()`. The test fixture can pass its own folder.

The Enter problem comes from the loop that calls `setAutoDefault(false)` and `setDefault(false)` on both buttons. With auto-default off, a focused `QPushButton` does not click on Enter. The key reaches `frmSave::keyPressEvent`, which deliberately swallows Return and Enter so that the dialog has no default button. That second part is still right: Enter elsewhere in the dialog must save nothing, and Escape must keep it open. I could turn auto-default back on. But then Qt would treat the buttons as candidates for the dialog's default button, and Enter pressed in the filename box could press one of them. That is exactly what the dialog avoids today.

What I want instead is a button class that clicks itself on Return or Enter only when it has the focus, and never acts as a dialog default. I put it in its own header so that `frmMain` can use it for "Opslaan" and "Random" as well. Its buttons have a similar loop that only turns auto-default off, and they should behave the same way. Both the Cancel and the Save buttons become this class, and the old loop goes away. I keep the comment in `keyPressEvent` and add a note: a focused button handles Enter before the event ever reaches the dialog.

There are edge cases to check. When the dialog opens, the focus is on `cmdSave` because of the tab order, so pressing Enter at once must save. Enter on `cmdCancel` must hide the dialog, not close it, and must write nothing. Enter with the focus in the filename box or in a list must still do nothing at dialog level. The folder list also acts on Enter itself to open a folder, and this must not change. For the start folder, I need to cover a path that does not exist, so that both lists end up on the root volume.

The tests should cover three cases for Enter: the focus as the dialog opens, `cmdSave` focused, and `cmdCancel` focused. For the save cases the test checks that the file was written. For the cancel case it checks that the dialog is hidden, that `wasClosed()` is false, and that the folder is still empty. A test with a missing start folder should show that the drive list's volume matches `m_dirMap->Path()`. `newDialog` takes an optional start folder and defaults to the fixture's folder.